During a show, the line under the timecode (the playing cue, its times and progress, the next cue and its countdown) changes every frame. Each change costs a full window relayout and re-measure. The window should cost next to nothing beside the consoles, so per-frame updates must stay cheap.

Today ShowLine builds its parts from QLabel and QProgressBar. The countdown text changes with every frame, and QLabel::setText asks the window for a new layout, which re-queries size hints all the way up. On top of that, setContent calls setVisible on every part on every update, whether or not visibility changed. I am replacing the labels with ShowText and the bar with ShowProgress, which repaint only themselves when their content changes. Their alignment goes in at construction, and the progress bar takes the line's font rather than a fixed maximum height. In setContent I show or hide a part only when its visibility actually flips, because each flip asks for a layout. Tuning QLabel's size policy would not help, because setText still invalidates the layout.

The header now includes the new widget headers in place of the QLabel and QProgressBar forward declarations, and the label members are renamed. The large timecode label gets the same treatment elsewhere. It caches its size hints by digit shape and sits behind a layout boundary in MainWindow. The screen tests look parts up by object name as QWidget instead of QLabel, and they should still read "showNext" text and check that "showPlaying" is hidden when nothing plays. Plain-text rendering of file names, which QLabel guaranteed with Qt::PlainText, still needs a check in ShowText.